In the system editor, every change to the solar system records its own undo step, and each step holds a copy of the whole system. A burst of clicks, or a program that adds thousands of bodies at once, therefore creates thousands of full snapshots. Time and memory grow with the square of the number of bodies added, and undo has to go back one body at a time. All edits made in one frame should become a single undo step.

At present `OnChanging` runs on every notification from the solar system's `OnChanging` event. Unless a replacement is underway, it calls `history.Record(snapshot.Capture(false))`. Each capture copies the whole system, so adding N bodies one at a time captures systems of size 0, 1, …, N−1, which is quadratic in both time and memory. The fix is to record only the first change in a frame. That first snapshot is the state before the whole burst, which is what undo should restore. I'll add a `recordedThisFrame` flag that `OnChanging` checks together with `replacing`, and set it after recording. To reset the flag I'll subscribe to `game.OnBeforePhysics()` and keep that subscription in a new `frameStart` member next to `changing`. Input for the frame is handled by the time physics begins, so this is a natural frame boundary. Another option is to compare captured snapshots and merge equal ones, but that would still pay the cost of a full capture on every change.

There are edge cases. `Undo`, `Redo` and `Load` replace the system and change history directly. After any of them, the next edit in the same frame has to start a fresh step, so each one clears the flag. Otherwise an edit made right after an undo in the same frame would be merged into nothing. A test should check three things: many bodies added in one frame give one undo step that restores the earlier state; edits in separate frames give separate steps; and an edit made right after undo in the same frame is still recorded.